The Python module can read samples, spectra and power spectra from a recording, but it cannot apply the IIR filter that the filter command offers. A script that wants a low-pass, high-pass, band-pass or band-stop version of a recording has to reimplement the filter design itself, and its results drift from the application's. I want a `filter` function in the module. It takes a recording or a path, a band type, a design family, the edge frequencies in Hz, the order, the ripple and the attenuation, plus a frame range. It returns the filtered frames, and the caller's open recording stays untouched.

Today the bindings expose `samplesOf`, `powerSpectrumOf` and the calls and project CSV helpers. None of them can run the IIR path that the filter command uses. That path fills a `FilterRecord`, gets sections from `designFilter` against `filterNyquistHz`, and runs them with `filterDocument`. To expose it I need to build the same record from Python arguments, design it, filter a range, and hand back samples through the existing `samplesOf`, so the returned array matches what the other functions return.

The filter works in place on a `CVesSoundDoc`, so I cannot run it on the caller's `Recording`. That would change the samples of an object the user still holds. Instead I take the path, either from the `Recording` or through `os.fspath`, and open a fresh recording with `openRecording`. This costs a second open, but it avoids copying the document and keeps the semantics simple. I release the GIL only around `filterDocument`, because that is the long-running part.

The string arguments map through two small tables. The band is "lowpass", "highpass", "bandpass" or "bandstop". The design is "butterworth", "chebyshev" (meaning `Chebyshev1`), "inverse-chebyshev" or "elliptic". Anything else raises `ValueError` and quotes the bad word. Band filters need exactly two edges, the others exactly one. Each edge must be above 0 and below 2e9, and the wording of that check is deliberately loose. Order runs from 1 to `FilterRecord::kMaxOrder` and must be even for band filters. The message says 1 to 49, and I should confirm that matches the constant. Ripple must be above 0 and below 30 dB. Attenuation must be 1 to 300 dB.

The record stores ripple in tenths of a dB, clamped to at least 1, and stopband as a negative integer dB. Frequencies are rounded to int32. I also set `typeName` from `filterTypeName`, which the design code probably reads. If `designFilter` reports failure, for example an edge above Nyquist for this recording's rate and time expansion, I raise with the path and its message rather than returning garbage.

The range follows Python slicing. A negative start or stop counts from the end, and `stop` of None means the end. Both are clamped into [0, length], with end no earlier than start. An empty range skips the filter and returns empty samples. If `filterDocument` returns false, I use the host's error text when there is one, and a generic "the filter failed" otherwise. The module definition gets `m.def("filter", ...)` with all arguments named. Start and stop have no defaults here, so the Python wrapper presumably supplies them. That wrapper and the CLI-facing docs likely need matching updates, and I should check what the wrapper passes.

Tests should pin down several things. A lowpass well below Nyquist should attenuate a high tone and keep a low one. An odd order on a bandpass, a wrong edge count, and unknown type or design names should each raise `ValueError`. An edge above Nyquist should raise with the path in the message. A negative start or a None stop should select the same frames as the equivalent positive indices. After the call, the passed-in `Recording` should still return its original samples.